A constant raster (every cell the same height) gives undefined homogeneity, slope and correlation. Today nothing checks what the finished program actually prints to the console and writes to the report in that case. The check needs to run the whole program end to end on such a raster. That way a regression in the "undefined" wording, or a crash or non-zero exit, gets caught. Testing the passes alone does not catch these.

The existing Undefined tests call run_passes on in-memory heights and look at fields such as rms_error.slope. That tests the arithmetic but not the text the user sees. A constant raster is the classic degenerate case. The fit has no spread, so the slope and r values cannot be computed, and the console and report should say "undefined" instead of printing NaN or dividing by zero. I want one test that builds a 3 by 5 raw file of 16-bit samples, all 19839, meaning 1983.9 m in decimetres. It places the file next to a "3 5" size text file in a temporary folder and drives the program with scripted answers, "d 0 r 0 0 1 k". Then it checks the exit status is 0.

The test should pin down the exact tab-prefixed lines. On the console, the homogeneity coefficient, slope and the three r values must read undefined, while RMS error and standard deviation print 0.000000. In r_scabrosimeter.txt, the report's Homogeneity Coeff. and its Slope/r/r2 line must also read undefined. For this I include test_support.h, which probably provides the temp folder, bytes16 and run_with_answers. That support may need the exact-mode reading code, such as RawFileLines, to be reachable outside its file. I still need to check how it links the run code.